In the merged view of several device logs, when one log gets records stamped earlier than the last ones shown, the logs are merged anew. Any device the user had unchecked in the device filter then comes back into view, because the new device list shows every device again. Devices hidden by the user should stay hidden across such a re-merge. The view should also still land on the newest row when it was asked to.

Today, when a re-merge finishes, `mergedLogBuilt` closes the old log and shows the new one, and only then calls `setDevices` with the labels. `LogFilterBar::setDevices` rebuilds the list with every item checked, so the filter's hidden devices are lost. Indices alone can't be carried over, because the rebuilt merged file may number the devices differently. So I'll take `hiddenDevices` from the model's current filter and map them to names through the old `mergedFile`. If the new file has the same set of device names, I'll map the names back to indices in the new order and pass them as a new `hidden` argument that defaults to empty. `setDevices` also has to run before `showLog`, so that the filter is in place before the model reads. With a hidden device the model scans after the read. The scroll-to-bottom in `logRead` would then fire too early, so it moves into a helper that also waits out `isScanning` and is called from `scanFinished`.

The test should uncheck «ввод-2» and wait for the count to settle at 603 of 903, then trigger go-to-newest. Next it stores two earlier records into another log. It should check that the count becomes 605 of 905 with only the other two logs' rows shown, that «ввод-2» is still unchecked, and that the scroll sits at the maximum. Finally it clears the filter and gets all 905 rows.